Today the quick scan of .xlsx worksheet parts only measures a sheet's size, and every row read still goes through the full XML parse. We want rows to be read by the scan as well, with a hand-over to the full parse wherever the scan cannot go on. The result must be identical to the full parse alone: the same rows, the same values, and the same outcome or error text. The fuzz target must check that this holds on arbitrary input.

The fuzz target currently feeds arbitrary bytes to SheetSizeScan in chunks and checks only one thing: when the scan gives a size, it must match parsedSheetSize, and the full parse must not then refuse the part. Reading rows is about to have a scan path. SheetPart now also implements ScannedCells, so the scan can push rows and cells into the same row assembly, and it can restart the part with again() for the hand-over. That gives a new way for the scan and the full parse to disagree, and a fuzzer is the right tool to look for such gaps.

I call readSheetXml twice, once with ReadBy::Scan and once with ReadBy::FullParse, using the same SheetReadTrial. That trial gets its values from data[0] and the chunk size already in use: the first row is 1 to 3, the last row is 64, there are 8 columns, the sink fails at data[0] % 5, and the chunk size is reused. The fuzzer aborts when the rows differ, when one read is ok and the other is not, or when both fail with different error descriptions. Comparing descriptions and not just ok() means a scan that hands over midway must still report the full parse's exact damage message. It must also stop at the same point when the sink fails. I leave the existing size check as it is after the new check, and I update the header comment to describe the new check.